The live-host test fetches pages from the gateway's HTTP server through the httplib client library. It should use the project's own small test HTTP client, the one other tests share, instead. The library then no longer needs to be a direct dependency of this test. Timeouts, status, body and Content-Type must still reach callers as before.

Right now LiveHost::Get builds an httplib::Client for 127.0.0.1 on port_ with five-second connection and read timeouts. It returns the body and fills in status and Content-Type, using 0 and empty strings when nothing answered. I want it to call testing_support::HttpGet(port_, path) from support/http_client.h and drop the httplib include. That result has a status, a body and a headers map. I look up "content-type" in lower case, which probably means the helper lower-cases header names. I need to confirm that in the helper, because a case-sensitive map would quietly return an empty type. I also need to check that the helper applies timeouts comparable to the ones I'm dropping, so a stuck server still can't hang the test.

For the no-answer case I treat status 0 as failure and return an empty body, which matches the old contract. Build files that link httplib into this test probably need a look too. A test should pin down that a live endpoint returns 200, a body and the expected Content-Type. It should also check that a closed port yields status 0 and empty strings.